Several lines in the gridded map code and its tests run past the project's column limit. Among them are the `writeExport` signature in both the header and the source, the step-line output chain, and the ternary that picks the metric or customary unit label for the overall sum. The result is awkward diffs and uneven formatting across files. I want these lines wrapped to fit the limit, matching how the formatter lays out the rest of the code. The exported file content must stay byte-for-byte the same, and no behaviour may change.

In `writeExport`, several lines run too long. The declaration and definition of the signature do, and so does the expression that streams year, month, converted sum, count and a tab for each step. The `overallConverted` ternary calls `metricUnitLabel` or `customaryUnitLabel` with `grid.numberOfCellValues` spelled out in each branch, and it is too long as well. So is the line that computes the average text from `overallSum / grid.numberOfCellValues`. Most of these just need rewrapping at natural break points: after a comma in the parameter list, or before a `<<` operand in the stream chain. The streamed values and the separators between them stay exactly as they are.

For the unit-label ternary, wrapping inside the calls would read badly. I'd rather hoist the count into a local const int next to `overallSum` and use it in both branches. I'd also use it in the average division, so the expression is named once. `grid` is a const reference, so the field was already a const lvalue when passed. A const local should bind the same way, but I still need to check that neither label function takes the count through a non-const reference. The division stays double over int, and the `!= 0` guard on `grid.numberOfCellValues` still protects it.

The same pass touches other files. The `Retrieve` warning call, the scalar queries and the cell-centre construction get rewrapped, as do the period lookup in the constructor and a few long test lines. One of those is a split SQL literal, where the concatenated string must stay identical. Another is the months expression, whose `int(...)` cast is redundant because the date accessors probably return int already. The existing export and available-range tests are the check here: they should pass unchanged, confirming the output text and the SQL are still the same. No new test is needed.